Calibration sub-code 5 marks a slot's calibration as valid even when writing the validity word to the EEPROM fails. The flag then claims something the EEPROM does not hold. Validity should only be reported once the word is actually stored, while a clear (sub-code 6) should still drop the flag.

Right now sub-codes 5 and 6 both write a 16-bit word, 0xF19E for 5 and 0 for 6, at io_cal_location(s.row) + 64. The code ignores the return value of I2C_write_mem and then sets or clears IOF_CAL_VALID unconditionally. A failed write under sub-code 5 therefore leaves the slot flagged valid in RAM while the EEPROM disagrees. The comment I plan to write says sub-code 4 already gates on the write; I still need to look there to confirm. I'll check the write result against zero and set the flag for sub-code 5 only when the write succeeded. For sub-code 6 I'll clear the flag either way. Clearing on failure is the conservative side, and it means I shouldn't fold both cases into one condition on the write result.

In the test I'll swap plat_i2c for an ops table whose calls all return 0, which the write path should treat as a failure. Sending {0x7F, 0, 5} with that table must leave the flag clear. After restoring the recorder, the same command must set it.